zmctl numbers zones 0 to 3 and takes MIDI channels as 0 to 15, but the main window heads its zone columns "Zone 1" to "Zone 4" and its channel list reads 1 to 16. A person who reads "Zone 3" in the window and types `zmctl mute 3 on` mutes a different column. Every place zmctl names a zone or a channel should follow the window's numbering: arguments, printed tables, diff output, refusal and timeout messages. Backups made under the old numbering must still restore and compare correctly. Tests should check zmctl's effect against what the window actually shows.

Today zmctl's `zone` and `mute` commands take a zone from 0 to 3, and `midi_chan` from 0 to 15, which are the box's own values. The messages follow the same scheme. `Missing` reports "zone 0" to "zone 3" when replies never come, `ConfirmZone` reports raw bytes when a write is refused, and `Compare` labels differences with the raw zone index and raw field bytes. The jack tests lock this in: the timeout test looks for "zone 0, zone 1, zone 2, zone 3" and a "0     no answer" row, and the diff test expects "zone 2 lo_note". The window shows something else. Its column headers read "Zone 1" and up, and line 0 of the channel list reads " 1". So the two tools disagree by one on both zones and channels.

The conversion should happen once, at the edge between person and box. A zone typed as text is parsed in the 1 to 4 range and has one subtracted. Each zone field carries a value for what the box's 0 reads as, which is 1 for midi_chan and 0 for every other field. Writes convert shown values to wire values, and every message or diff converts back. The alternative is to renumber inside the client or the snapshot. That would leak the person's numbering into the code that talks to the box and into the backup bytes, so I keep the wire values internal.

Backups need care. The .syx bytes hold wire values, so they are unaffected. But an older backup's readable copy counts zones from 0. Restore and diff must act on the bytes alone, so a v1 file gives the same diff as a fresh one. I'll test this by running the change-diff-restore-diff cycle against both a freshly written backup and a stored `backup-v1.syx` under ZMCTL_TEST_DATA. The expected diff includes "zone 1 midi_chan: backup 1, box 9" after `midi_chan=9`. This shows both the zone and the channel in window numbering, and shows no channel shifting on the way through. I'll move the changed zone to zone 3 and the mute to zone 4 so they touch the same box zones as before. The ZoneMutBits line stays "backup 15, box 7", because muting zone 4 still leaves the box at 7.

The strongest test compares zmctl against the window itself rather than against a fixed table. I'll build the main editors with no widget, backed by a recording-controls object. They run on a JACK-only MIDI platform under a per-process client name and are pointed at the simulator's ports. The test presses IDC_SYNCHRONIZE, then ticks until every Lowest Note edit and every Mute check has been written, giving up after a deadline. Columns are found by the header caption in the IDD_ZM_CONFIG_DIALOG template, not by position, so the test checks the same header a person reads.

The cases cover zone 1 and zone 4 at the two ends, and channel 10 against 16. Zone 2 gets channel 1, which should show as " 1". Zone 3 is muted, then unmuted, with zone 1 muted in between, so a mute bit landing on the wrong column would show up. For each case the test checks zmctl's printed line, the channel line selected in the window, the lowest note text, and the mute state. The leading spaces in " 1" and " 21" are how those controls format values, and the expectations must match them exactly.

Other messages need adjusting along the way. The help for zone and mute should say "Zone 1-4, as the window heads its columns", and the field footer should give midi_chan as 1-16. The timeout test's expected text changes to zones 1 through 4, with the first no-answer row numbered 1.